A frame whose decoded image reports a width or height of zero is still accepted and treated as the current picture, so nothing useful appears on screen. Such frames should be rejected like oversized ones, so the last good image stays visible.

PresentFrame decodes the base64 data and checks the header. After decoding, it asks FramePixelsAllowed about frame->GetWidth() and frame->GetHeight(), because the decoder can produce a larger image than the header declared. That check only guards against images that are too big. GetWidth or GetHeight can return 0 when the size can't be read, and a zero dimension probably passes a pixel-count limit. The frame then goes on to replace whatever was being shown, and there is nothing to draw.

I'll read the two dimensions once into locals and reject the frame unless a new FrameIsDrawable check passes. The new header display/frame_fit.h provides it, and it has to exist there. The drawable test runs before the size limit. A failing frame takes the same DestroyFrame-and-return path as the other rejections. Tests should cover zero width, zero height, both zero, and a normal small frame getting through.